Loading a world is slow. Its files hold hundreds of thousands of lines, and the config reader splits every value character by character through the general path, even when a line is just a keyword and a plain number. Lines that need nothing special should be read faster. The results must stay exactly the same as today for every line, broken ones included: the same items, texts, numbers, line numbers, error counts and messages. A test must show that the faster reading and the general reading agree.

Today `zerlegen` takes the value as a `const std::string&` and walks it one character at a time. It builds each word as a fresh `std::string`, looks up every "#name" in `g.aliase` through `gross`, and appends the raw text piece by piece. That handles aliases, doubled quotes, ";" and "//" comments, and unclosed strings. But every line pays for all of it, and most lines in a world's files are plain keyword-and-number lines with no alias at all.

My plan is to keep `zerlegen` as the reference and add a quick path beside it. When a value needs no alias resolved, `zerlegen_ohne_alias` walks it with `std::string_view` and takes quoted text in pieces using `find('"')`, not char by char. `zerlegen` itself moves to `string_view` so both share one input type. I could rewrite `zerlegen` in place, but the alias branch and its error reporting are the delicate part, and a second implementation only pays off if I can prove it matches the first. So I add a global switch, `g_allgemein`, exposed through `Read_Config_Allgemein`, that turns the quick paths off. A test can then read the same text both ways and compare. The same reading speed-up probably motivates the player keyword lookup and the in-place renumbering in game deletion, but those need their own checks.

The edge cases are where a quick path would drift, so the test table goes after them. It covers signs alone and doubled ("A -", "A --5"), leading zeros and "-0", and values near the 32-bit limits. "A 2147483648" must still give the "Zahl erwartet" message, and I assert on that text so the table can't silently stop being read. It also covers hex, exponents and decimals, and numbers glued to letters. A single "/" is not a comment, while "//" and ";" are, including inside and after strings. It covers doubled and stray quotes, and unclosed strings, where the raw text must take the whole rest of the value untrimmed. Alias uses go in too: a known, unknown, bare, doubled or lowercased "#", and an alias whose value is itself an open string. Words like JA, nein, yes and No also go in, in case either path treats them specially. Beyond that: "=" forms, tabs and trailing blanks, keyword-only lines, lowercase or odd keywords, comment-only and blank lines, control and high bytes, an embedded NUL, and CRLF endings.

The transcript has to record everything a caller can ask. For each item that is the keyword, line number, `Read_Config_Get_String`, the part count, and each part's string and number flag. The part range runs from -1 to one past the last, so out-of-range access is compared too. It also includes each part's value, `Read_Config_Get_Wert`, the final error count, and all collected messages. I reset the switch to false afterwards so no later test inherits the slow path.

A plain string comparison would fail with two huge blobs, so a helper finds the first differing byte, backs up to its line start, and prints that line from each transcript.

Hand-picked lines miss combinations, so I add a seeded pseudo-random run: 3000 lines of "A " plus up to 15 characters drawn from the grammar's own alphabet (letters, digits, signs, blanks, comma, semicolon, slash, quote, hash, equals, CR). Fixed seeding keeps failures reproducible, and the alphabet is small enough that comments, quotes and aliases collide often.